Opening the game history (Game Statistics → History, F5) reads the whole history file. That file can hold many thousands of finished games. Today every line, and every field in it, is copied into its own string and string list before anything is checked, so a long history is slow to load.

Reading ten thousand games should feel instant. The rules for a line must not loosen: the same field count, the same bounds, at most 19 hands, and silently skipping any line that a hostile or damaged file makes unreadable.

Right now Parse splits the whole byte array into a QList<QByteArray>, trims each line and converts it to a QString with fromLatin1. ParseLine then splits that string on ';' into a QStringList and expects exactly 8 fields. ReadFour splits again on ',', and the exact-hands and totals fields are split once more on ',' and '|'. Every number but the timestamp goes through QString::toInt. For a file of thousands of lines, that means several heap allocations per field. The checks themselves are cheap, so the copying is what costs time.

I want to read straight from the bytes with QByteArrayView. The file is plain ASCII produced by Format, so turning it into UTF-16 gains nothing. Parse can walk the buffer with indexOf('\n'), trim each view and compare the first one with Header. ParseLine can take a view and cut it into a fixed-size std::array of views with a small template splitter. The splitter returns false when the text has more parts than the array holds. That turns the field-count and length rules into the array size: 8 fields, 4 per score group, and 19 for exact hands and totals. The old code enforced the 19 limit with a size check inside the append loop. One array of 19 views can serve both the hands field and the totals field, because they are read one after the other. I could have kept QByteArray::split and only dropped the QString step, but that still allocates a list and a copy per part.

ReadInt becomes a hand-written digit loop. It allows an optional leading '-', needs at least one digit, and allows at most 9 digits, so the value can never overflow an int before the bound check. Anything that is not a digit is refused. The old toInt probably accepted a few forms that Format never writes, such as a leading '+'. Refusing those is fine for our own file and keeps hostile text out. A lone "-" has no digits left after the sign, so it fails. The timestamp can stay on the view's toLongLong with its own ok flag and the check that it is not negative.

Edge cases I need to get right. An empty file should still yield no games: the loop simply never runs, which matches the old header mismatch. A trailing newline used to produce an empty last line that ParseLine rejected. Now the loop just ends, with the same outcome. Blank lines in the middle split into one empty field, not 8, so they are dropped. CRLF endings are still handled by trimmed(). An empty hands or totals field must stay legal, so I check isEmpty before splitting, because splitting empty text gives one empty part and ReadInt rejects an empty part. A trailing comma gives an empty last part, which fails as before. More than 19 parts fails in the splitter, before anything is appended. I can reserve the totals list once I know how many parts there are. The MaxBytes guard at the top and the trim to the last MaxGames at the end stay as they are.

Nothing else should need to change. Parse keeps its signature and still returns QList<Game>. The game-over path that appends to the history and the F5 window that reads it are probably unaffected, though I should confirm the window only calls Parse.

Tests should pin down the following. A line written by Format with exactly 19 totals loads, and the same line with a 20th total is dropped. A line with markup in a score field, like "<b>1</b>", is skipped while the good lines around it still load. Negative scores within ±100000 round-trip correctly. A 10-digit number, a bare "-", a '+' sign, an extra or missing ';', and a blank line are all rejected. A missing or wrong header gives an empty list. It would also help to load a generated file of ten thousand games and check the count, as a guard against sliding back into per-field copying.